Saving a sprite as a companion file (.kqz, .kqx or .kqs) is slow and gives no feedback on large sprites. The editor's save command, the save-options preview and kqtool all build the whole file in memory on one thread, and the user can neither see how far it has got nor stop it. Frames should be processed on every available thread, with the bytes unchanged whatever the thread count. The save should report progress per frame and be cancellable part-way, leaving any existing file pair untouched.

Today BuildCompanionFile flattens every frame into a full TKQ_File in memory, and SaveCompanionFile writes that file and its .p16 palette. Both run serially and take no progress callback. The header promises that all three callers produce the same bytes, so any parallel version must stay deterministic. The palette step, TKQF::BuildCompanionPalette, has already gone parallel: each frame builds its own first-appearance word list, and ForEachInOrder merges the lists in frame order. TCompanionMatcher's cache has become atomic and can be shared across threads. The remaining step is writing the file itself.

Instead of only parallelising BuildCompanionFile, I'm adding WriteCompanionFile, which streams bytes to a sink callback in order. Frames are flattened, cropped and encoded concurrently, and each is handed over in sequence. Its output must equal BuildCompanionFile(...).File.SaveToBytes(). The whole file then never has to sit in memory. The caller passes a palette built by BuildCompanionPalette with the same side-colour switch, so the palette is made once and used for both the .p16 and the frames. SaveCompanionFile gains an optional TFrameProgress, called after each frame is handed over. It may throw to stop. Because the pair is written atomically, a throw should leave the old files in place, which I still need to check. The new includes are base/Progress.h, <functional>, <cstdint> and <cstddef>.

The edge cases are type S, which writes no .p16; a sprite with no frames; and a progress callback that throws on the first frame or the last. Tests should pin byte equality between WriteCompanionFile through a collecting sink and SaveToBytes for each of Z, X and S, with and without side colours, at several thread counts. They should also check that an abort leaves existing files untouched.